Each fuzz target in the tests carries its own private copy of the same assertion helper, a small function in an anonymous namespace that traps when its condition is false. The profile-text fuzzer and the route-table fuzzer both do this, so there are several identical helpers. Any change to how a fuzz assertion fails has to be made in every target, and the copies can drift apart. The fuzzers should share one assertion helper from the test support code. Their checks and behaviour should otherwise stay the same.

Today the profile-text fuzzer defines Check(bool) in an anonymous namespace and calls __builtin_trap when the condition fails. It uses Check for several invariants. Entry values stay within ProfileText::kMaxValueLength. Every listed entry has a value. Render is a fixed point when the rendered text is parsed again. A SetValue, DeleteKey and EraseSection round trip behaves as expected, ignoring case in keys. The route-table fuzzer holds the same helper word for word. Nothing about the checks themselves is wrong. The problem is the duplication.

I'll include a shared header, tests/support/fuzz_check.h, and bring in vltg::testing::FuzzCheck with a using-declaration. Each Check call becomes FuzzCheck, and the condition expressions stay exactly as they are. I prefer a named using-declaration over a macro or over keeping local wrappers. It keeps each call site short and makes plain where the helper comes from. The shared helper should keep the current semantics, trapping on a false condition, so that crash detection and the existing corpora behave the same. I still need to confirm that fuzz_check.h does this and that the test build puts the header on the include path for every fuzz target. Other fuzzers in the project probably hold the same local Check and should be moved over together, so that no copy is left behind.

No new test is needed beyond building the fuzzers. One check is worth making: feed FuzzCheck false and confirm the process still aborts through a trap. A silent return would hide real failures.